When no display is reachable, SDL quietly switches to drawing offscreen and the game runs where nobody can see it. It should refuse to start and say which display settings it found. If someone deliberately asks for an offscreen driver, that should still work.

The window also needs to fit properly. It should stay within the usable desktop area of the display it is on, with the window manager's frame included, and be centred there. This should still hold after the game leaves fullscreen.

Finally, a mouse button released over another window can stay held in the game. Mouse buttons need to track what the player actually did.

At the moment, OpenWindow starts SDL's video subsystem itself on first use, and it fails only when SDL_InitSubSystem fails. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, SDL does not fail. The Wayland driver looks for a default display, its library complains on stderr, and SDL then settles on the offscreen or dummy driver. Nothing catches that. I want to pull video startup out into a public StartVideo, so a caller can probably try it early and report LastError before anything else runs. It refuses in two cases. The first is when nothing names a display at all, meaning no video-driver hint and both environment variables empty. The second is when, after init, the current driver turns out to be "offscreen" or "dummy" without the hint having asked for it. In that second case it quits the subsystem again and leaves videoStarted_ false, so a later call can retry cleanly. OpenWindow then simply begins by calling StartVideo. The LastError comment has to mention both paths.

Sizing is the larger part. WindowSize currently computes a size "for this desktop". It ignores both the frame the window manager adds and which display the window is on. I'd replace it with FitWindow, which sizes the window for the picture inside the usable bounds of the window's own display, minus the frame, and centres it. The catch is that the frame is only known after the window manager has framed the window. That happens after opening, and again after leaving fullscreen, where there is no frame. So I need a FollowFrame step that reads FrameBorders and refits whenever the borders differ from the ones the last fit assumed. To support that I'll keep picture_ from the last OpenWindow and fittedFrame_ as an optional. Borders gets a defaulted operator== so the comparison is trivial. When SDL cannot read frames, FrameBorders returns nullopt. That matters: I still want a fit in that case, just with no frame allowance, and I don't want to refit every pump because "unknown" never matches a value.

The mouse change comes from SDL's own button state. It can report a button as still held when the release happens over another window. I'd keep mouseButtons_ and mouseTapped_ myself, updated from button-down and button-up events through TrackMouseButton, using the same bits as MouseState. The tapped bits mean a press and release within one pump still shows up. ReadMouse will need to use these fields, and focus loss probably should clear the held bits; I still need to check that path.

The key-press queue is no longer wanted, so pendingPresses_ goes and DiscardKeyPress becomes an inline no-op with a comment explaining that nothing is queued. The <deque> include goes with it, and <optional> comes in for the new members. Related changes elsewhere: the gamepad code now opens waiting controllers when a slot frees up, which StartVideo's gamepads_.Start() relies on indirectly.

Tests should pin down the following. With both display variables unset and no driver hint, StartVideo returns false, and the message names DISPLAY and WAYLAND_DISPLAY as unset. With SDL_VIDEODRIVER set to offscreen, it succeeds. Calling it twice is harmless. A button-up arriving for a press that started in the game clears the held bit even if SDL's state disagrees. Where a fake frame can be supplied, the fitted window plus borders stays inside the usable bounds and is centred.